The music options' song list and the photo/music sync pop-over always read from the application's open main project, and their static helpers do the same. The song values and the "Songs/Photos … Duration" texts can therefore only be produced for whatever project happens to be current. They cannot be asked about a specific project. I want these helpers and views to work on a given project, and tests should be able to check them against the project they build themselves.

Right now `MusicListTableModel::objectValue`, `PhotoMusicSyncViewController::musicInfoText`, `slideshowInfoText` and `runSync` each call `SlideshowProject::currentMainProject()` inside. The controllers' `awakeFromNib` and `musicVideoCheckBoxClicked` do too. That couples them to global state. My test sets songs on its own `project` and then has to hope that project is the current main one. The fix is to pass the project in. The static text and value helpers take a `const SlideshowProject*`, and null keeps the current "0" answers. `runSync` takes a `SlideshowProjectRef` and keeps its early return on a null project. The widgets hold a `ProjectSource` and resolve it when they need the project. Their old constructors delegate with `&SlideshowProject::currentMainProject`, so the application's callers don't have to change.

I'd rather pass the project than let tests swap the global main project. That route would leave hidden coupling and test-order fragility in place. The export sync window calls the same helpers, so it needs the same treatment. It also needs the `ProjectSource` include in the headers. The model's constructor probably changes at every call site, and those still need a look. In the tests, the music-options and sync-pop-over cases should call the helpers with `project.get()`. They should pin the exact strings "01:15", "Two", index 3 and the two info lines. A null project or a row the project lacks should still give nothing or zero rather than crash.